Cutting values at delimiters is a hot path: cut() and the converter's row handling split text piece by piece. At every piece they pay for calls the compiler leaves out of line, namely the delimiter search itself and the bounds check inside substr(). On large inputs this per-piece overhead adds up. The cutting should cost no more than the scan, with the same pieces and the same early stop.

Today find_delimiter is plain inline, so the compiler decides whether to inline it. At the call sites that cut values piece by piece, that is cut() and the converter's rows, it probably leaves the function out of line, and each piece costs a call. cut() also builds every piece with text.substr(), and substr() checks its start and may throw, which is a call out of line as well. In cut() that check can never fail. start begins at 0. After each hit it moves to hit + d.size, and hit is a position within text where the delimiter was found. So start is at most text.size() on every turn. The one edge to keep is a trailing delimiter, which puts start exactly at text.size() and must still yield the empty last piece.

My plan is to mark find_delimiter [[gnu::always_inline]]. I will add a comment saying why, so nobody drops the attribute later. I will also build each piece directly as a string_view from text.data() + start with length hit - start, or text.size() - start for the last one. I am choosing this over rewriting the loop or adding a new fast-path API because it keeps every caller and the bool-returning early-stop branch unchanged. Tests should check that cut() gives the same pieces as before for empty text, for text without the delimiter, for leading, doubled and trailing delimiters, and for delimiters of more than one byte. They should also check that returning false still stops early.